The web-setting server's worker threads are spent waiting for request heads. Every accepted connection takes one of the few worker threads, and that thread sits for up to the read time limit waiting for the request line and headers. A handful of connections that open and send nothing, such as browser preconnects, can probably hold every worker and stall real page requests behind them. A worker should be tied up only by a connection whose head has fully arrived. Refused heads must still get their error status.

Today `InitInstance` builds its own `HttpRequestFramer` sized by `MaxRequestBody` and calls `ReadUntil(framer, false)` to collect the head within `kReadSeconds`. If the head is not complete in time, it returns without an answer. Only after that does it check the request and, for a body, call `ReadUntil(framer, true)` again under a fresh limit. Because of this, each of the `kMaxWorkers` threads can be held for a full `kReadSeconds` by a connection that never speaks. Raising the worker count or shortening the limit only moves that bound. Instead, the listener will read heads itself. It polls many waiting connections cheaply, and it passes a connection to a worker only once the framer holds a complete head or has failed.

In this file, the constructor takes the framer (and a required `slotHandle`, with no default). The worker keeps the framer as a member and no longer reads the head. `ReadUntil` shrinks to `ReadBody`, which loops while the state is `kBody` and gives up at the deadline, when the server stops, or on a poll error. The worker still answers a failed framer with `FailStatus()` when that is nonzero. It still sends 400 when the body misses its time. The body's time limit now starts when the worker begins, and the framer may already hold part of the body that the listener read. `InitInstance` must also return early when no framer was given. On the server side, I add the listener's polling, a limit on waiting heads, a per-head deadline and a wake-up for stop and free workers.

Tests should cover four cases: idle connections do not delay a later complete request, a refused head still gets its status, a body split between listener and worker is applied, and a body that stalls gets a 400 and nothing applied.